The scripted play-through can't handle the distraction panel's flip. While the scene is drawn mirrored about the screen's centre, the script still clicks where each item sits in the unflipped scene, so clicks miss the target or hit something else. Items need to be clicked where they actually show in the flipped scene. Those points must also stay clear of the panels and plates, or the run breaks whenever a flip is active.

Today clearPixel walks the target's box and skips screen pixels that are outside the play area, below 230 alpha, or covered by anything drawn later. Among the rest it keeps the one nearest the item's middle and returns that raw screen point. That point is correct only when nothing is mirrored. Once the distraction renderer flips on x or y, the item shows at 1024 − x or 768 − y instead.

I'll pass a mirror into clearPixel and map each candidate through it. Coverage and opacity are still tested at the unmirrored pixel, because the scene's layering is the same and only the display is flipped. The mirrored point gets its own inPlayArea check, since a pixel clear of the panels before the flip may land under one after it. The mirrored point is what gets returned. I map inside the search rather than flipping the result afterwards, because a post-hoc flip could land on a panel with no fallback. The parameter defaults to no mirror, so existing callers keep their behaviour. roundsScript takes the mirror and passes it to both the avoid-others and plain calls.

A test should pin down that with x-mirroring the returned point equals 1024 minus the unmirrored result's x when that point is free. It should also check that candidates whose mirror falls in a panel are passed over.